When a user opens a network link (SDNP, TCP or UDP) and types text that is not an IPv4 address, the text is read the way inet_addr reads it and becomes 255.255.255.255. The connection then goes to every device on the network. Text like this should be refused before anything is opened or sent. The log should say why, and the user should get the usual connection error.

Right now ConsoleLinks::OpenNetworkLink runs the SDNP init when the link is SDNP and resets record_. Only after that does it parse the text with ParseIpv4, which by its contract returns 255.255.255.255 for anything it cannot read. That all-ones address is logged and then passed to SdnpConnect, TcpConnect or UdpConnect as if it were a real device. ParseIpv4 is changing to return std::optional so that "no address" can be told apart from a real one. This caller has to handle the empty case.

I am moving the parse to the top of the function, ahead of SdnpInit and the record_ reset. A refusal then touches no socket and no link state. It logs "'%s' is not an IPv4 address; nothing sent" and shows the same "Net device connection error" box that a failed connect shows, so the user sees nothing new. The connect calls then take *address. I am not checking for the broadcast or 0.x.x.x values here, because TcpConnect and UdpConnect will refuse those through WhyNotADeviceAddress. Tests should check three things. Garbage or empty text returns false, logs the message, and never calls SdnpInit or any connect. Text with blanks around a valid address still connects. An SDNP link still fails on init as it did before, once the address has parsed.